The test SharedFileNameWaitsForTheLock in the lmstrct suite sleeps a fixed 50 ms and then checks that the writer has not finished while the lock is held. On a busy machine the writer may not even have reached the lock in that time, so the test can pass without proving anything. It should instead wait until the writer is really blocked at the lock.

Right now the test locks e.CRITSECT, starts a writer thread that calls c.write(e) and then sets done, sleeps 50 ms, and expects done to be false and LMStr::FILENAME to still read "before". A fixed sleep proves little. If the scheduler is slow, the writer might not have started yet, so "not done" would hold even with a broken lock. It also costs 50 ms on every run. I would rather watch for the event itself. The writer records its kernel thread id with gettid(), and the test polls with the shared waitUntil helper until either done turns true or the helper asleepOnALock(tid) reports that the thread is sleeping on a lock.

The done branch matters. If the writer wrongly skips the lock, the wait still ends quickly, and EXPECT_FALSE(done) then catches the failure instead of the test hanging until the time limit. The tid != 0 guard covers the moment before the thread has stored its id. I wrap the wait in EXPECT_TRUE and print c.what with it so a timeout shows up clearly. That needs the new headers, and unistd.h for gettid. Other tests that poll or sleep are probably moving to waitUntil and kWaitLimit at the same time.